Loading the baseline template does not handle odd paths. When the path points at a FIFO, the load blocks and the console hangs for good. When it points at a link to an endless device, the read grows without bound. A directory behaves differently per platform. The loader should read only a regular file of sensible size. Anything else should be reported at once as a missing template, without reading it, and the template already loaded should stay untouched. A test should cover every such kind of file.

Today loadTemplateFrom asks std::filesystem::file_size for a size and falls back to 0 on error. It then opens the path with std::ifstream and reads up to that many bytes. Opening a FIFO blocks until a writer appears. A device reports a size the code trusts or ignores. A directory may or may not open depending on the platform, and the existing test just shrugs at that. The cause is that the type of the path is never checked before the open, and nothing caps the size.

The shared file helpers now gain readRegularFile with a byte limit, returning Ok, NotReadable or TooLarge, and kTemplateFileLimit caps the template. I use that instead of adding stat checks inline here, so the pattern-file reader and this loader refuse the same things in the same way. On anything but Ok the loader prints "open json file error" under VktBackgroundOutput and returns false. Because that output guard moves into the loader, queryInitState in the reinforce resolver no longer wraps the call, so the read does not happen under the console lock.

The test should replace the directory case with a loop over a shared set of hostile files: FIFO, device link, directory, oversize, empty, valid. For each file the load must finish within a deadline. Readable files return true and print nothing; others return false and print exactly the error line. An earlier item "kept" must survive every attempt. Item 7 appears as "new" only for the valid file, not for the empty one. The manager must still be usable from another thread afterwards.